Importing a CSV file mishandles several ordinary files. A quoted field that contains a line break is split into separate rows. Blank lines or formatted empty rows at the end of a file become rows of nulls. Fields beyond the header's column count are dropped without any warning. A title line above the real header goes unnoticed. The tab separator and UTF-16 files also need to import correctly. The import should read whole records and keep only rows that hold data. It should tell the user when fields were lost and when the first line may not be the header.

Right now `TformProgress` imports through a `CsvLineReader`. Each physical line is one row, split with the default separator. The progress position is advanced by the line's file bytes plus 2, which guesses a two-byte line end. Any short row is padded with empty string views, and extra fields are ignored. A quoted line break therefore cuts one record into two rows that are both wrong. An extra line end at the end of the file appends a row of nulls. Neither problem shows up anywhere.

I'll switch the import to a `CsvRecordReader`, which joins the lines of a quoted record and knows the file's separator. `ReadHeader` takes the first record and splits it with `csv_->Separator()`. `ReadRows` uses `ReadFields`, and its byte count feeds `position_` directly, so the position stops depending on the guessed line end. The replacement count and the text sniff now come from `csv_->Lines()`. The listing code in the main logic must read records the same way, otherwise its record numbers drift from the imported row numbers. It also needs the separator when it splits.

For empty rows I don't want to drop every record that is all nulls, because a blank row in the middle of the data is real and row numbers must stay aligned. So I hold such records back as a count. When a record with a value follows, I emit the held ones as rows of `kNullText`. If the file ends first, they are simply discarded. A missing cell becomes `kNullText` as well, the same as a blank cell. The too-many-rows check has to include the held rows, so it compares `rowCount_ + heldNullRows` against `INT32_MAX` before flushing. Progress updates now key on a separate count of records read, because `rowCount_` no longer grows on every record.

I'll count rows that have more fields than the header has columns in `longRows_`. This count gets a notice and also joins the replacement count in the final time label. If more than half of the imported rows are long, the first line is probably a title rather than the header, and `HeaderMayBeTitle` adds a second notice. Because a notice can be read after `NeedsImport` decides no import is needed, `NeedsImport` must reset both `longRows_` and `rowCount_`, or stale counts from an earlier file would show up.

`NamedByRawUtf8Header` also needs attention. The encoding decision now waits for the first non-ASCII byte and requires a three- or four-byte sequence. So the header's own `SniffText` encoding can no longer stand in for the file's. The short cuts become these: an ASCII-only header reads the same in either encoding, so the result is false. A header under `kSniffBytes` that is not well-formed UTF-8 means Shift-JIS, so the result is also false. For everything else I ask the reader's `Sniff()` only after `ReadLine`, since the reader probably decides its encoding lazily. The splitting there moves to `TCsvFields`.

Tests should check several things. Trailing empty lines add no rows, while interior empty lines stay as null rows. A quoted line break yields one row, with correct row numbers in the listing. Long rows are counted and produce the notice. When most rows are long, the title-line notice appears. At the end of a read, `position_` matches the file size for LF-only and CRLF files. A UTF-8 file with an ASCII header, and one with a header of only two-byte UTF-8, are both classified correctly.